Decoding plain 8-bit RGB images is slower than it should be. For each pixel, red and blue are swapped on the way into the BGR bitmap. Some callers do this with their own byte-by-byte loops, and the faster word-at-a-time routine for this swap is private to one source file. I want one shared red/blue swap that other parts of the image code can call and that works when source and destination are the same row. On x86-64 machines that support it, it should use SIMD. Results must stay byte-for-byte the same, and other platforms must keep working.

Today the swap lives in `RgbToBgr` inside the file's anonymous namespace, next to `GrayToBgr`. On little-endian targets it handles eight pixels as three 64-bit words, with shifts and masks, and then finishes the rest one pixel at a time. Nothing outside this file can reach it. That is probably why the row writer for `Layout::Rgb8` with three samples per pixel copies `s[2], s[1], s[0]` by hand. The wider problem is that the fastest path we have for the commonest colour layout is an unvectorised loop that cannot be shared.

First I need to move `RgbToBgr` out of the anonymous namespace and declare it in the image header. The easiest way is to move `GrayToBgr` above the namespace's closing brace, so it stays internal. Then `RgbToBgr`, and the new helper ahead of it, sit at namespace scope. The header comment has to promise that `rgb` and `bgr` may be the same row, because the decoder may want to convert a row where it sits. So every path has to honour that.

For the SIMD step I am adding an SSSE3 routine, built only under GCC-compatible compilers on x86-64. It loads 16 bytes and runs one `_mm_shuffle_epi8` that reverses each of the five 3-byte pixels. It leaves the sixteenth byte, which is the next pixel's red, where it is, then steps forward 15 bytes. The store writes that sixteenth byte back unchanged, so the next load still sees the original red. That is what makes in-place use correct. I mark the function with `__attribute__((target("ssse3")))` rather than raising the build flags for the whole file. `RgbToBgr` checks `__builtin_cpu_supports("ssse3")` once, in a function-local static, so binaries still run on CPUs without it. I considered AVX2, but its shuffle works within 128-bit lanes, which makes 3-byte pixels awkward. SSSE3 already covers nearly every x86-64 CPU.

The loop bound needs care. A 16-byte load at pixel i reaches into pixel i+5, so the loop runs only while i + 6 <= n and never reads or writes past the row's last byte. The helper returns how many pixels it finished. The caller moves `s` and `d` forward by that many times three bytes, then hands the remainder to the existing 64-bit path and the scalar tail. Rows shorter than six pixels skip SIMD entirely. The scalar tail loads all three bytes before it stores any, so it is fine in place. I still need to check the 64-bit word path for in-place use: it must load all three words before it stores any. Big-endian and non-x86 builds keep exactly the behaviour they have now.

Outside this file, the `Rgb8` row writer should call `image::RgbToBgr` instead of its own loop. The uncompressed-strip reader can then batch whole rows into one read and swap each row straight into its scanline. That only applies when a row needs nothing but the swap: three samples, no predictor 2, no alpha, and a 24-bit bitmap. Rows cut short by a truncated read should be left as they are.

A test should compare `RgbToBgr` against a plain per-pixel reference for every count from 0 up to a few dozen. That covers the SIMD step and the tail, and every boundary between them; the 8-pixel word path only runs without SSSE3, since SIMD leaves at most five pixels. Each count should run with separate buffers and again in place. Buffers should be exactly 3n bytes, run under a sanitizer, so any overread or overwrite shows up. If possible the test should also force the non-SSSE3 route. At the decoder level, a small uncompressed RGB file, including a truncated one, should decode to the same pixels as before.